The option-text table in the Cloneweave params test has its entry for parameter 20 split across two lines, unlike every neighbouring entry. The table should read consistently so the formatting check passes and the expected option texts are easy to scan.

The test `CloneweaveParams, OptionTexts` builds a table that maps parameter indices to the option strings they should expose. Entries 9, 17, 18 and 23 each sit on one line. Entry 20, the keying-mode list that starts with "Input Alpha (keyed)" and ends with "Whole Picture", is broken after the index onto a second line. That break probably comes from an earlier, narrower line-length limit, or from a formatter run that no longer matches the current configuration. Either way it is a layout inconsistency, not a behaviour problem.

I'll join entry 20 into one line so it matches the rest of the table. The joined line is long. If it goes past the project's column limit, the formatter will split it again, so I need to check it against the formatter config. I'll leave the strings, their order and the index 20 untouched. Nothing else in the test or in `Cloneweave` needs to change, and the test's assertions stay exactly the same.